The alternating start-time comparison between our program and the other program launches both without the desktop's GSettings interface schemas. A real desktop start reads its look settings from those schemas, so the measured times miss that cost. Both programs should start with the desktop's schemas available, so the comparison reflects a real desktop.

Right now alternatingStarts builds two ProgramUnderTest setups on the test world's display. One, theirs, points at the other program, and ours is const. Each start is timed alternately through the same once lambda. Neither setup gets any environment about GSettings, so a program that consults its interface settings at startup probably finds no schemas. That either skips or shortcuts the work a desktop start does, and the timings understate the real cost. I'll name the system schema directory, /usr/share/glib-2.0/schemas, as a file-level constant. Then I'll set GSETTINGS_SCHEMA_DIR to it on both setups in one loop, so neither side gets an advantage. That means ours can no longer be const.

I'm setting it per setup rather than in the test process's own environment. That keeps the change local to this comparison and leaves other tests alone. I still need to check that setEnvironment exists on ProgramUnderTest and that it is passed through start(). If a machine lacks the directory, the variable is harmless but the comparison is less faithful. A check should confirm both children see the variable.